The renderer class carries one long, flat list of fields. The report's page set-up from its header, a print job's options, the measured geometry of the current page surface, and per-pass state all sit side by side with nothing to tell them apart. That makes it hard to see which values the file sets, which the print options window may override, and which are recomputed for each surface. The renderer should keep these concerns visibly apart, and rendering behaviour must not change.

Today tRenderer holds everything as loose members. Version, ColourMode, Orientation, the font names and the Cpi sizes come from the report header. Copies and JobTitle describe a job. PrintableHeight/Width, DpiX/Y, OffsetXPx/YPx, PageHeightPx/WidthPx, LeftOffset/TopOffset and PixelsPerInchX/Y describe the page on the current surface. Spans, SpanIndex, Aborted and similar fields belong to the pass. Tag handlers such as TagLine and TagHighlight read R.ColourMode and R.PixelsPerInchX/Y directly, so the ownership of each value is only implied.

I'm grouping the fields into three nested structs held by value: Setup for the header set-up, Job for the job options, and Metrics for the page geometry. Each gets a short comment on what it holds. I'm keeping them as plain aggregates inside tRenderer instead of separate classes or accessor methods. That keeps the edit mechanical and keeps the defaults where they were (ColourMode true, DpiX/Y 300, OffsetXPx 75, OffsetYPx 12, PixelsPerInch 1). The job struct also gets room for a page range, UsePageRange with RangeFrom/RangeTo, next to Copies and a Title that replaces JobTitle.

Every reader has to follow the move. In this file, TagLine's length projection now uses R.Metrics.PixelsPerInchY / R.Metrics.PixelsPerInchX, and both colour parses use R.Setup.ColourMode. The same rename runs through Measure, ParsePoint, SetSpanEdge, RecomputeLineHeight, the font colour setters, TagPen, TagSpan and TagEndSpan. The remaining users, such as OpenFile and the print options code that set Orientation, Tray and the fonts, probably need a look too. The compiler catches any missed name. A test should confirm that measurements in pixels and the %%A unit, PRINTABLE edges, and colour parsing in mono mode give the same results as before.